In the format sheet, opening the platform or preset dropdown shows a list that lies over the second row, where the fit choices, the border choices and the apply/export button sit. A click meant for an entry in that list can also land on the control underneath. That can change the fit or border setting without the user meaning to, or even start resizing or exporting. While either list is open, the controls in that row should ignore clicks, so that a click on the list only picks from the list.

Right now `fitRow` always passes `true` as the enabled argument for the fit buttons. The border buttons are enabled only when `data.imageFitMode == settings::kFitContain`. The apply button in `sheetFormat` is enabled whenever `idle` holds. None of these checks whether `st.platformListOpen` or `st.presetListOpen` is set. So when a dropdown list is drawn on top of row 2, a click on it is probably also seen by the `plainButton` or `primaryButton` call in that row. That button then acts: it saves a new fit mode through `settings::save()`, or it starts the apply/export path.

The simplest fix is to compute `listOpen` in `sheetFormat` and pass `!listOpen` into `fitRow` as a new `enabled` parameter. The fit buttons then use that flag instead of the hard-coded `true`, and `padUsed` also requires it. The apply button gets `idle && !listOpen`. I thought about consuming the click inside the list code instead. Gating the buttons is more local, and the button helpers already take an enabled flag. One side effect is that the row probably draws as disabled while a list is open. That seems acceptable, because the list covers it anyway. The border rule stays the same otherwise: it still needs contain mode. `fitRow` has a new signature, so any other caller has to be checked and updated. I expect `sheetFormat` is the only one, but that needs a look.

A test should open each list in turn and click at the position of a fit button, a border button and the apply button. It should then assert that `imageFitMode`, `videoFitMode` and `imagePadMode` are unchanged and that no apply or export happens. It should also check that all of these controls work again once the list is closed.